In the companion-file loop of DatabaseCopy::write, the source handle is named `part`, which reads like a piece of the output rather than the source being copied. A related test loop also reuses `part`/`parts` for command words. The names should say what each value holds, so the copy logic is easier to follow and review.

In DatabaseCopy::write, each suffix in `companions` opens a QFile on m_source plus that suffix, named `part`. Next to it sit `copy`, the destination path built from out.fileName(), and the descriptor `fd`. "Part" hides which side of the copy the handle belongs to. Calling it `sourceFile` pairs it with `copy` and makes the writeAll(sourceFile, fd, ...) call read as source to destination. The other uses of the name, openForReading and writeAll, are renamed with it, and nothing else in the loop changes. That covers the open, the O_WRONLY|O_CREAT|O_TRUNC 0600 creation, the error path through writeFailure, recording into m_temporary->companions, and closing fd. Behaviour is identical, since this is only a rename.

In the help-text test, `parts`/`part` collect the leading lowercase words of each command line. `commandWords`/`word` say that directly. No new test is needed, because the existing copy and help tests should pass unchanged and confirm nothing moved.